The line UART paces the simulation against real time, but two things are wrong. The pacer's real-time clock starts when the line opens, not at the first simulated cycle, and the constructor schedules a tick separately from the pacer's own start, so the pacer's state and its scheduled break can disagree. Also, when the host writes faster than the chip drains, each wait still reads from the descriptor, so bytes queued for the chip keep growing. Real time should start with the first simulated cycle, and excess input should stay in the descriptor so the sender is held back, as a full receive buffer would.

Today the constructor sets a break on the cycle counter for `m_pacer` directly. Only later, in `Wait`, does a successful `OpenLine()` call `m_pacer.Start()`, which records `m_origin` and `m_lastCycle` and schedules again. So the first `callback` runs before `Start`, working from a default `m_lastCycle` and an unset origin. Real time is counted from whenever the line happened to open. The destructor clears the break only if `m_started`, but the constructor's break exists whether or not the line ever opened. I want one owner of scheduling. The constructor calls `m_pacer.Start()`, which only sets a break for the next cycle and marks `m_scheduled`. The pacer's first `callback` then sets `m_running`, takes the origin and the cycle, calls the wait function with zero so the line gets opened, and schedules normally. `Wait` then just calls `OpenLine()`.

The second problem is backpressure. `Wait` always polls for `POLLIN` first and hands any readable input to `TakeInput`. The only brake is a check after a read: if `m_pending` is over 64 it sleeps out the rest and breaks. Each call can still read at least once, so the queue for the chip has no real bound. I'd rather leave the bytes in the descriptor. The poll asks for input only while `m_pending.size()` is below a bound, `kQueueBytes` (128, more than a frame). If the queue reaches the bound mid-wait, I clear `p.events`, so `ppoll` simply times out for the rest of the tick. That replaces the separate `nanosleep`, and one loop handles both cases.

There is an edge case. With no events requested, `ppoll` can still report `POLLHUP` or `POLLERR`. `TakeInput` would then be told the line ended while bytes are still queued and unread. I need to check that `TakeInput` handles this sensibly. The loop's exit logic stays as it is: it breaks on timeout, on elapsed time, or when `m_lineEnded` is set. I'll move the non-`EINTR` error check ahead of `TakeInput`. This changes nothing, since `TakeInput` only runs when `ready` is positive.

In the bit receiver, the stop-bit branch has a framing-error early return that does exactly what the following return does. I'll drop it and note on the `m_bit == 9` test that a low stop bit is a framing error. `ByteFromChip` still gets the level. The pacer's header needs `m_scheduled` and `m_running` in place of `m_started`, and the destructor keys on `m_scheduled`.

Tests should pin down several things. `SimulatedSeconds()` counts from the first tick, not from construction or line open. Destroying the UART before any cycle runs leaves no dangling break. When input outpaces the chip, `m_pending` never grows past the bound plus one read, and the remaining bytes are read later. A hangup is still noticed.